The stream writer parses and codes the image data one block after another on a single thread. Even when several threads are allowed, the coding of each block waits for its parse to finish. I want the writer to use a second thread, so that parsing continues while a block is being coded. The output has to stay exactly the same for any thread count: the same bytes, the same number of retries when a block does not fit the coded-stream limit, and the same progress reports. An abort thrown from the progress callback, or a block that can never fit, must still end the writer with that exception, and no work may be left running.

Today the writer drives an LzMatcher directly. FillBlock counts each symbol into the literal and distance ACEncoder objects of the coders while it parses, and then the block is analysed, coded and checked against the limit. When the coded stream does not fit, the writer parses the block again with a smaller capacity, and that is what the retry counters report. Everything happens in sequence, so the coders' counts are shared state that the parse writes and the coding reads. That sharing is the first thing in the way of running the two side by side.

I will put the parse on a thread of its own, one or two blocks ahead of the coding. This keeps the output identical because the matcher's state depends only on the stream position it starts from. A block parsed ahead is therefore exactly the block the sequential writer would parse next. The exception is a retry: there the coding side asks for a restart from the block's start mark with a smaller capacity, and anything parsed ahead of it is dropped. I could instead split the coding itself into parallel pieces, but that would make the output depend on how the work is divided. Parse-ahead keeps the byte stream a function of the input alone.

To make this work, each parsed block must carry its own symbol counts, so I am adding a FillBlock overload that counts into plain 288-entry tables. The existing ACEncoder overload just forwards to it. Each block also needs its start mark, end position, running Adler-32, a finished flag and a generation. The generation lets stale blocks from before a restart be thrown away. The coding step moves into a helper that returns false when the block does not fit and writes nothing in that case, so a retry never leaves a partial block behind.

The edge cases are mainly about exceptions and shutdown. A progress callback that throws ERvkError(msg::kAbort) on its third report has to end the writer with that exception. The parse thread must be told to stop and then joined, probably in the destructor, so nothing keeps running. With a limit of 1, no block ever fits. The parse is restarted again and again until the capacity runs out, and the writer must throw rather than hang waiting for a block. With one thread, the path should stay as it is, without the extra thread.

The tests should compare the output for 2 and 4 threads against 1 thread. They should cover noise and photo patterns with the default settings, with statistics and replacement analysis, with both turned off, with small limits that force retries, and with a tiny limit on a stripes image. For each case they should check that the bytes, the retry count and the progress vector are equal. A stream walk of the one-thread output should confirm it decodes to the pixels, and the progress should show several blocks. A separate test should check, for 1 and 2 threads, that the cancel callback stops the writer after exactly three reports, and that a limit of 1 throws ERvkError.